Pressing Escape on the mail compose page does nothing today. Keyboard users expect Escape to leave the page the way its Cancel button does: the delegate hears a cancelled result, nothing is sent, no draft is written, and no documents folder is made under the home directory. The compose page should honour Escape like other sheets and alerts, which already treat it as dismissal.

The composer already has a cancel() path that calls finishWithResult with MFMailComposeResult::Cancelled, and the Cancel button probably goes through it. Nothing maps a hardware key to it, though. The responder chain already offers keyCommands(), and the photo-editor tests drive Escape on alerts through UIApplication::sendKeyInput with UIKeyInputEscape. So the natural fix is for MFMailComposeViewController to override keyCommands() and return one Escape command, titled with the localized "Cancel", that calls cancel(). I'd rather reuse cancel() than write a second exit path, so Escape and the button can't drift apart. keyCommands() is const, and the command's block may outlive the controller, so I capture a weak pointer taken from shared_from_this() and call cancel() only if it still locks. The header needs UIKeyCommand.h and the override declaration.

The test should present the composer as a form sheet over a root controller in a key window. That probably matters because a form sheet is the case where the composer has to be in the responder chain for the key to reach it. The test then types some body text so there is unsaved content, and sends Escape through the shared application. It should pin down four things: sendKeyInput reports the key as handled, the delegate gets exactly one Cancelled result, draftPath() stays empty, and no Tavric folder appears under the temporary home. Together these show that Escape doesn't quietly save a draft. The test then dismisses the sheet to clean up.